Splitting observation text into lines lacks a check that each line ends where a plain byte-by-byte reading would end it. The scan works in eight-byte steps, so ends at any offset within a step, LF, CR LF and lone CR endings, and a final line without an ending must all agree. Otherwise loaded data could be silently corrupted.

The line-end search that the loader probably relies on works in eight-byte steps, and nothing currently pins down its output. That kind of scan tends to fail at particular offsets. An end can fall at the very start or the last byte of a step. A CR can close one step while its LF opens the next. A lone CR must count as an ending on its own, and the last line may have no ending at all. I want a test that checks the scan through the helper the other code calls, lineEndAt, and not through a whole file load, so any mismatch points straight at the scan. I include the header that declares it and put the test inside the quelmar namespace.

The test builds one text per ending kind. It holds lines of x with lengths 0 to 19, which puts line ends at every offset within an eight-byte step more than once, and closes with "last" unterminated. Walking from position 0, each call must return the expected end. The next position must equal end plus the ending's length, capped at the text size. After the last line the position must reach the text size exactly.